When an account's message history file is damaged badly enough that the program checking it crashes, the user cannot sign in at all. A broken history should never lock someone out of their account. What is wanted: the damaged file is moved aside intact, the user signs in with an empty history, and a message box tells them exactly where the old file now is, so nothing is lost and they can still recover it. This should hold in the real main window, and the box should look right to the user.

Reading the history is being moved out of the main process. A separate checking reader now reads the file and streams its records back, with a configurable path and a time limit. Lower down, the session tests cover both outcomes: when salvage works, the readable records are kept; when the reader dies, the file is put aside. The import and backup tests in the history manager check the same failure from the user's side. What the main window still lacks is an end-to-end check that a reader crash on sign-in does not block login, and that the user really sees the notice.

For the test I fill the user's folder with a 40000-byte file of 0x5a bytes, which is no valid database. I point the reader path at a tiny shell script that kills itself with SIGSEGV. That is a real process crash, not an error code, so it exercises the path where no records come back at all. Once DoLogin succeeds I put the real reader path back, TALVO_HISTORY_READER_PATH, so later reads behave normally. Then I wait until the user is signed in and the contact list shows.

The test must pin down several things. Exactly one box is shown, and its text id is 681. Its text contains the path of the kept file, which is the folder plus "msg.db.damaged". I build that path with wxConvFileName so a non-ASCII user folder still compares correctly. The kept file must match the original bytes exactly, because putting it aside is only worth anything if nothing in it was rewritten. I compare whole contents through istreambuf_iterator, which needs the iterator include, along with history_reader.h for the path setter.

I also want a screenshot of the real box, since its wording and layout are what the user faces. I turn off the recording fake with setMessageBoxes(nullptr) and show the recorded message through the real implementation. That call is modal, so I queue a std::function through CallAfter that keeps re-queueing itself until a modal wxDialog appears among the top-level windows. It then pumps briefly so the box paints, saves the shot, and ends the box with wxID_OK. This needs wx/dialog.h and functional. Afterwards I restore the fake so teardown and later tests are unaffected.